The main window still works as if operators don't exist. Under the File menu, "操作员及权限", "操作员高级权限" and "更改密码" are shown as unavailable. Startup never asks anyone to log in; it just puts "sa" in the status bar. "重新登陆" only works when a replacement login callback has been set.

We want a real login at startup and at re-login. The status bar and greeting should show whoever actually logged in. The operator and user-rights screens should open, each checking the operator's rights first. Operators should be able to change their own password.

Right now `BuildMenus` registers the two operator entries and the password entry through `AddUnavailable`. `Tmain2Frm::Login` returns false unless `RunLogin` is set and returns true. When it does succeed, it closes the children and never updates the status bar. The program's startup code skips login entirely and calls `SetLoginId("sa")`. So the missing piece is on the window's side: nothing ties the login dialog or the current operator to the window.

I'll keep `RunLogin` as an override, because tests rely on it. When it's empty, I fall back to the global `::RunLogin` from the login unit. After a successful login I call `SetLoginId(CurrentOperator().LoginId)`. That way the status panel and greeting follow whatever the dialog put in `CurrentOperator`, whether the real dialog or a test stub. A cancelled login still returns early, before `CloseAllChildren`, so the open module windows and the old login id stay as they were.

The menu entries become `AddCommand` lambdas. The operator list checks `RequireRight(100001)` and the user-rights screen checks `RequireRight(53)`, each before opening its dialog modally. The password entry calls `ChangePassword` for the current operator. I'm assuming the command wrapper turns a failed right check into the standard "no permission" prompt with the code in brackets. That needs a look.

The program's startup code also has to change. It should load options after connecting, then call `mainWindow.Login()` in place of the hard-coded "sa". If login fails, it disconnects and exits.

The test should reset `CurrentOperator` to "sa" in `init`. It should check that a declined login keeps "sa" and leaves a module window open. A stub that logs in "会计" with only right 53 should update the status panel and greeting and close the module window. After that, triggering "操作员及权限" should produce exactly the permission prompt for 100001.